The application owns its delegate through a strong pointer. The delegate now owns the audio engine, and the engine is meant to be torn down deterministically when its owner lets go. The application should hold the delegate weakly, so that whoever runs the application decides how long the delegate and everything it owns stay alive.

Right now `Application` stores `delegate_` as a `shared_ptr` and `setDelegate` moves the argument in. That means the process-wide singleton returned by `shared()` keeps the delegate alive for as long as the program runs. The audio engine used to be file-scope state. It is becoming an object the application delegate owns, and its destructor stops the engine and releases the session. If the singleton pins the delegate, that destructor never runs at a predictable point, and tests that build a fresh delegate per case would leak the previous one into the next. I'm switching `delegate_` to a `weak_ptr`. `setDelegate` now takes a const reference, and `delegate()` returns `lock().get()`.

The edge case is a delegate that has expired. `delegate()` then yields null, so every call site must already treat the delegate as optional; that still needs a check. The raw pointer from `lock().get()` outlives the temporary `shared_ptr`, which is only sound because the owner keeps the delegate alive, so I'm documenting that in the class comment. Whatever calls `setDelegate`, probably main and test fixtures, must now hold its own `shared_ptr`. A test should confirm that dropping the owner's pointer destroys the delegate and makes `delegate()` return null.